A print settings file is accepted today even when one of its keys holds a space, a control character, a quote, a backslash or "=". Keys become the names of job options, so such a key can split into several options or make up new ones. These files should be refused, and the error should name the bad key in a form a person can read.

Right now `acceptable` checks only that a key is not empty and is no longer than `kMaxValueBytes`. After that it checks the value's type and length. The job options are passed along as "name=value" words, so any key has to stay one such word. I'll refuse a key that holds any byte up to and including space, 0x7f, '=', a single or double quote, or a backslash. The error names the key. Control characters in it are shown as \xNN, so a newline can't break the message across lines. The shown key is also cut to 200 bytes. I'm refusing the whole file, not dropping the one entry, because the header already promises that nothing of a refused file is kept.

The test should cover several keys: one holding "=", one with a space, one with an entity-encoded newline, one with a single quote and one with an entity-encoded double quote. Each must be refused with "the key" in the error. The quote case should show a"b literally, and the newline should appear as \x0A. The fuzzer seeds also need a check: settings.plist still reads, while the hostile-key, hostile-nested and hostile-types files do not.